Some lines in the test sources run past the project's line-length limit and use a layout that the project's formatter would write differently. The tests should follow one consistent formatting style, so that formatter runs leave them untouched and reviews show only real edits.

In this test, the check on `created["kept"]` sits on a single line that is longer than the limit the rest of the test code keeps to. Other test files have the same kind of drift. There are long `EXPECT_EQ` and `ASSERT_EQ` calls, trailing comments with extra spaces before the `//`, and an include order that is sorted but does not put the tested header first. The cause is probably code written by hand without running the formatter. I can either hand-tune the one line or apply the project's formatter style across the test sources. Consistency only matters if it is applied everywhere, so I take the formatter's output.

Here the fix is to wrap the second argument onto a continuation line, aligned under the first argument. The other files get the same treatment: wrapped calls, single-space comment gaps, and a reordered include. None of this changes any expression or expected value. No new test is needed; the existing assertions must still compile and pass unchanged.